The test checking that a chosen text block in a Kopf, Fuß or Notizen editor is written back to the entry leaves the editor through a bare focus call on an inactive window. It should leave the editor the way a user does, by clicking another control in the active window. Only that counts as leaving the editor, while another window briefly taking the focus does not.

Today the test leaves the editor by calling `w.window->ListView()->setFocus()` with no reason given, and without making the window active. It then compares `GetKopf`, `GetFuss` or `GetNotes` of entry 0 with the editor text. Leaving is about to mean "for another control", as the companion dialog test says: another window taking the focus for a while is no leaving. So the editor will probably look at the focus reason, and an unspecified reason is not clearly either case. Also, when the window is not active, Qt probably does not deliver focus-out events at all, so the write-back could go untested.

I make the window active with `QApplication::setActiveWindow(w.window.get())` and move the focus with `Qt::MouseFocusReason`, which is an unambiguous user move to another control. I could instead relax the editor so it treats any focus loss as leaving, but that would undo the window-switch behaviour being added. The test should still show that the entry holds the editor text afterwards, for all three editors. I also update the comment to say the editor is left for another control.